The in-game help (F1) lists only part of what the window responds to. Players can't find out that Up or Down stops a walk, that Ctrl+L or a click on "of N" opens the level browser, that Ctrl+O and Ctrl+P exist, how to reach the menu from the keyboard, or how to move between the top bar's boxes. The help should name every key and mouse action of the window in the words a player would look for. The goal of the game should be stated in one line, and the menu item for the help should show F1 as its shortcut like the other items do.

Today HelpEntries returns the direction keys as bound, plus undo and redo, Esc, Enter, Ctrl+Left/Right, F1, F2, Ctrl+C/Ctrl+V, F3, F4 to F8, F9 and a few mouse lines. The only help test for it checks the direction entry and that some entry reads exactly "F1". Everything else the window does is missing from the help, so a player never learns those keys. The menu item is "&Keys and mouse (F1)". It puts the shortcut in the text instead of after a tab, so it does not line up with "&Hint\tF3" and "&Solve from here\tCtrl+F3".

I'll extend the entry table rather than write a second help source. The missing entries are Up / Down to stop a walk or replay, Ctrl+Down / Ctrl+Up, Ctrl+L or a click on "of N", Ctrl+O, Ctrl+P, F10 / Shift+F10 / Menu key, Ctrl+Insert / Shift+Insert, Tab, and Alt+C / Alt+L / Alt+P. Tab and the Alt letters only work if they are real, so this goes with the dialog side. The combo boxes and the menu button take TabFocus instead of NoFocus, so a click still leaves the focus on the board. The labels become "&Collection:", "&Level:" and "&Player:", with buddies. Once a label has a buddy it hides its '&', so the label-width test has to measure the text without it. The menu text becomes "Keys and &mouse\tF1". That moves its accelerator to 'm', because 'K' is already taken by "&Keyboard Settings". The menu tests in both places need updating.

The new test should join all the entries' key columns and check that each command string appears in it, from "Backspace" to "Right click". It should report which key is missing. Substring matching lets one entry cover several commands, such as "F3 / Ctrl+F3". HelpGoal should start with the goal sentence and contain no newline, so it stays one line.